The query-returning functions across the modules hand back a `Consulta`, a struct from the `busquedas` search code with Spanish member names (`sql`, `valores`). Yet the rest of the data layer (`exec`, `scalar`, `execOne`, `PagedRows`, `SqlCondition`) lives in `tav::data`. Every caller reaches into a search namespace just to run a plain statement, and the name clashes with the data layer's own vocabulary. I want every builder of an SQL text plus its bound values to return the data layer's statement type, with its values member in the data layer's naming. Behaviour and the SQL itself must stay the same.

This file defines several builders, `consultaexamenes`, `consultainsumos` and `consultacosto`. Each returns a brace-initialised pair of an SQL string and a list of bound values, and each feeds that pair to `exec` or `tav::data::scalar` through `c.sql` and `c.valores`. The type is the unqualified `Consulta`, which probably resolves to `busquedas::Consulta` through a using declaration or the enclosing namespace. That couples exam/supply code to the search module for what is really a data-layer concept. The other modules that build statements (invoices, patients, exams, pending evaluations, insurer prices, doctor commissions) have the same dependency. So the fix belongs in one sweep rather than piecemeal.

I am moving everything onto `tav::data::Statement`, whose members are `sql` and `values`. I am not adding a local alias or keeping `Consulta` as a typedef. The data-layer functions already take an SQL string and a value list, so the statement type belongs beside them. An alias would leave two names for one thing, and the Spanish `valores` field would keep leaking. I spell the qualified name out at each site, as the neighbouring modules will, instead of relying on a namespace import.

The builders keep their brace-init returns. This only works if `Statement` stays an aggregate whose first member is the SQL and whose second is the value list. That needs checking where it is defined. Any remaining use of `valores` will fail to compile, which is what I want, because the compiler then finds every caller. That includes the tests that collect builders into arrays and the helpers `listed`, `rowsOf` and `leerlistado`. The transaction in `guardar` is untouched: it still deletes and reinserts rows, sums the cost, updates `Examenes.valor` and commits.

No SQL text changes, so existing tests should pass once they are updated to the new type. The one worth keeping firm is the cost recomputation. After `guardar`, the value written should equal the `consultacosto` sum for that exam only, with NULL prices or quantities counted as zero. The query-text tests should still index the builder array and compare the expected SQL.